The desktop organiser keeps each window's saved placement in its own C++ record class, with fixed fields for the title, the four edges and a maximised flag. Every other stored object in the dialog is a palladin value. Placements should instead be stored as ordinary palladin values: named with the window's title, with the edges and the maximised state held as named numeric attributes in screen pixels. Restore should keep working as it does now. A placement that is missing an edge should be skipped rather than misread, and a missing maximised flag should count as not maximised. Reference counting and cleanup must stay correct.

Today the header declares CSavedPlacement, a Createable subclass holding strName, four int16_t edges and bMaximized, with a static KillPlacement that savedPlacements.DestroyAll uses to drop the dictionary's one reference. RestoreOne casts each dictionary value to that class and reads the fields directly. The need is to make the placement a generic palladin value instead of a bespoke type, so the organiser's data has the same shape as the rest of the object model. Once it does, the placement's layout has to be written down, because the compiler no longer enforces it.

I'll make each placement a CPValue whose name is the window title. It gets attributes "left", "right", "top", "bottom" and "maximized", each a CPValue with a TY_SHORT value. I'll put those attribute names in the header as constexpr strings so the writer, the reader and the tests agree. The header comment will spell out the contract: right and bottom are exclusive, and maximized is 1 when the window was maximised before being taken. A restore that finds an edge missing skips that window, since it has no rectangle. A missing maximized reads as 0. The kill function can no longer be a static on the record class. I'll make it a static ReleasePlacement on CVantrelDlg, which ignores null, and the destructor's DestroyAll will call it. The Createable include goes away from the header, and the source file that uses the values includes cpval.h.

Reference counts are the subtle part. NewPlacement hands the dictionary exactly one reference. Each attribute is created, given a temporary reference, attached with SetAttribute, and then released. The placement should then hold each attribute exactly once, but that depends on SetAttribute taking its own reference, which I still need to confirm in CPValue. If it doesn't, the final Release would free an attribute the placement still points to.

Tests should pin the name, each attribute's presence, its TY_SHORT type and value, and a reference count of 1 on both the placement and every attribute. They should also check that Createable's instance count stays flat across repeated unclutters, so nothing leaks. A restore test with a missing edge or a missing maximized attribute would cover the new skip and default paths. I also need to check for any other code that still names CSavedPlacement.